On Windows, the installer and the accounting tools show and record folder paths with "/" separators taken from Qt. The installation folder, PathFile.txt and messages should use the system's own separator. The installer tests should check for native paths on every platform.

This test-support file builds the Scratch root from dir_.path(). Qt gives that path with "/" separators, so on Windows the scratch folders do not look like the folders the installer itself produces. The dialogs now answer in native form through QDir::toNativeSeparators, and the stores open paths through files::utf8Path, so expected and actual strings would probably differ only in their slashes. I run the scratch path through QDir::toNativeSeparators before utf8Path, so the root matches what the system writes. I do not normalise inside each test, because then every test would have to remember to do it.

The native() helper currently lives in one installer test file. The window tests now need it too, to write "/srv/Apps" in the platform's form. So I move native() here, built on installer::kSeparator, which needs <algorithm>. Test expectations that joined "afile/Apps/Vexcalv13" as one string have to be built with the / operator so the separators come out native. The tests should pin down that the folder chosen in the dialog and the completed field both use the native separator.